The demo harness lags behind the rest of the program in three ways. It prints GBK texts to the terminal with any control characters in them passed straight through. It sets up a local mail server that has no TLS, so the demo breaks now that mail is encrypted by default. And it creates its config and data directories with default permissions, even though they hold card codes and the mail password. The demo should run end to end again and keep those directories private.

Right now Say converts GBK to UTF-8 and writes the result to stdout as it is. Item names and server replies can carry control bytes, and those would reach the terminal. The CLI and the console notice UI now pass their output through EscapeTerminalControls, so I do the same in Say for consistency. WriteDemoConfig writes the [邮件] section pointing at 127.0.0.1 and the SMTP port. The mail sender now refuses to log in without trusted encryption, and the tests set MailEncryption::kNone for the plain test server. The demo's local server speaks no TLS either, so I set 加密 to 无 there explicitly. Otherwise every demo delivery would fail at STARTTLS. I should check that 无 is the exact spelling the deployment parser accepts for no encryption.

PrepareDemo creates configDir and dataDir with std::filesystem::create_directories, which throws on failure and uses the umask. The root is already created privately. The subdirectories hold the stores and the deployment file with the mail password, so they should be private too. The session now warns when the deployment file's mode lets others read it. I switch to CreatePrivateDirectory for both directories and report failure through the existing fail path, with the problem text added. That also means a failed mkdir is reported through the fail path instead of thrown as an exception. A test should check that both directories come out owner-only and that a demo delivery still reaches the local mail server.